In the rendered piece the tuba is barely audible. With the small soundfont's soft tuba, the bass line reads on paper but you cannot hear it. Its climb to the dominant is lost, and the first inversions come across as the pizzicato's fifth rather than the intended bass note. At the same time the harp, rolling in the trumpets' register, is loud enough that the fanfare sounds like a harp piece. The bass needs to carry clearly and the harp needs to sit under the brass. The existing light and climbing passages should keep their shape.

The tuba part in kParts has volume 99, and the harp has 72. On top of that volume, the tuba is attenuated in three places. kLightTuba is -14 for the first kLightTubaBars bars. kClimbingTuba is -8 on the held D# under the dominant's dominant. kSixFourTuba is -10 under the six-four and the seventh. Because the font's tuba is soft to begin with, these cuts leave the bass inaudible at the moments that matter. The inversions then get heard on whatever the pizzicato plays lowest.

My fix is to raise the tuba's part volume to 127, the maximum, so no headroom is left there. I'm also shrinking each relative cut by 4: kLightTuba goes to -10, kClimbingTuba to -4 and kSixFourTuba to -6. The ordering of the three cuts stays the same, with the opening lightest, then the six-four, then the climb. The comments explain why each passage is held back, and those reasons still apply. What was wrong was the absolute level, not the shape. Raising only the part volume would leave the light bars nearly silent. Removing the offsets would bring back the oom-pah and the boom that the comments warn about. The harp drops from 72 to 60 so it sits under the trumpet instead of level with it. Its comment should say why.

I'm assuming the offsets are added to the part volume and clamped somewhere. That needs a check, so that 127 plus a negative offset lands where I expect and nothing wraps. A test should pin the tuba's effective velocity in the light bars, on the climb and on the six-four, and check that the harp's level stays below the trumpet's.